With `--hardware pci`, the device host looks for pulled or newly plugged boards on a fixed 500 ms schedule, and nothing can change that. Some setups want a slower or faster rescan. Tests also need a way to turn the periodic scan off, so that each change appears only in the answer to an explicit `kalvo-devctl rescan` request. The period should be configurable from the command line and from the config file. It should keep 500 ms as the default, and a value of 0 should mean "rescan only when asked". The help text should document the new setting alongside the others.

Today the PCI hardware layer returns a constant 500 ms from `scanPeriod()`, so every host built with `--hardware pci` polls sysfs at that rate. That hurts the test that pulls a board and puts it back. It expects to see each change in the reply to its own `kalvo-devctl rescan`, but the background scan can get there first, so the test's expectations depend on timing. Separately, a deployment has no way to tune the rate.

I want a `rescan-ms` setting that takes the same paths as the other options. It goes in the list of keys registered as `--` options and in the key/value handling in `setting()`, so it works both from the command line and inside a config file. The value lands in a new `HostOptions::rescanMillis` that defaults to 500. `createPciHardware` then passes it into `PciHostHardware`, which stores it and returns it from `scanPeriod()`. The option only carries the number. Reading 0 as "only on request" is presumably up to the host loop that consumes `scanPeriod()`, and I still need to check that a zero period really means "never poll" there rather than "poll constantly".

Parsing a number already exists for `cycle-us`. It calls strtoull inline, checks errno and the end pointer, and also insists on a leading digit so that signs and leading spaces are rejected. Rather than copy that block, I'll pull it out into a small `decimal(value, low, high, &number)` helper and use it for both keys. The `cycle-us` bounds of 100 to 1000000 and its error text stay exactly as they are. For `rescan-ms` the range is 0 to 3600000. An hour is a generous upper limit, and it keeps the value well inside `uint32_t`. The error message spells out that 0 means "only when asked". An empty value is already rejected at the top of `setting()`, and the helper also refuses an empty string to be safe.

The usage text needs an entry for `--rescan-ms N` that states the default of 500 and the meaning of 0. The config-file key list in the help should gain `"rescan-ms = N"` too.

For tests, `startHost` gets a `rescanMillis` argument that defaults to `"500"` and is passed through as `--rescan-ms`. The pull-and-put-back test runs with `"0"`, so only its own rescan requests drive what it sees. I'll split the periodic-scan check into its own test that runs with `"50"`. It should pin down that a board is seen as started first, that unplugging it eventually removes its line with no request, and that the other board keeps running.